When the state file is rewritten, lines the game does not own are kept. Sections and keys are matched on their raw text, though. A section written as "[ main ]" or "[player%30]", or a key like "card%39", is therefore taken for something foreign and kept. The game's own reader treats these as the same section or key. The kept stale value then wins at the next start. Names should be matched the way the reader matches them.

Today ParseIni takes a section name as the text between '[' and ']', untrimmed. It takes a key as the text before '=', trimmed of blanks but with %-escapes left as they are. So "[ main ]" does not compare equal to "main", and "card%39" does not compare equal to "card9". The rule that decides which lines belong to the game then treats them as foreign and writes them back. The INI reader trims names and decodes percent-escapes, so it sees the same section or key, and an older value can override the fresh one. The fix is to normalise each name once, at parse time, through one helper. That helper trims the name and then decodes it with QByteArray::fromPercentEncoding. Patching each comparison site separately would be worse, because they could drift apart. The Raw line is still kept verbatim, so anything truly foreign is written back unchanged. Comment lines keep the text before '=' as their key, as before, and that names no key of the game.

Tests should pin down four cases, and in each one nothing should survive. The first is a game section repeated with blanks in its brackets. The second is an escaped section name such as "player%30". The third is a spaced section name. The fourth is an escaped key inside a repeated section. I should probably check that the reader also decodes before trimming, or the other way round, in a way that matches this order.